Several lines in the GIF sub-image code do not match the project's formatter settings. Some statements run past the column limit. Others are wrapped across lines even though they would fit on one. Running the formatter over the file therefore produces a diff, so formatting noise ends up mixed into unrelated work and makes reviews harder to read. The file should be brought to the formatter's output without any change in behaviour, so that the formatter reports nothing to change and later edits show only real changes.

In this file the code itself is correct; only its layout is off. I find two kinds of mismatch. The first kind is statements that have been broken across lines although they would fit within the limit once joined. Examples are the `RawStorage` override in the mask-aware pixel source, the early return inside the loop in `GraphicControlExtension`, and the `compression` selection in `SaveToStream`. The second kind is lines that are too long. The `TStretchModeScope` constructor, with its initializer list on the same line, runs past the limit. The `colorMap_.Add` call in `CopyBitmapPixels` is wrapped inside the brace list instead of where the formatter would break it.

I am taking the formatter's own output as the target. The alternative is to hand-wrap each spot to whatever looks best. That would just produce the next diff the formatter complains about. The point is for a formatter run to leave the file untouched. So the constructor gets its initializer list on a continuation line, and the `Add` call breaks after the opening parenthesis so the three channel casts stay together on one line.

Nothing semantic may move. The conditions stay as they are: `mask_ ? nullptr : ...`, the `dynamic_cast` test, and the `Image() ? ... : GIFDefaults().Compression` choice. The channel shifts by 16 and by 8 also stay the same. I only regroup tokens and whitespace. Other sources in the GIF area probably have the same drift, and I will reformat them the same way: the tests, the file builder and the graphic control extension. I will also look at include order, where the formatter may want the tested header first. Where tests repeat the same try/catch helper for reading out the exception message, I may fold those into one shared helper while I am touching them. If I do that, it must keep returning "no error" when nothing throws.

No new test is needed, because behaviour does not change. The existing GIF loading, saving and image tests must still pass unchanged. Rerunning the formatter on the touched files should then produce no further edits.